The public interface of the MFC-style core classes offers members that the program itself never calls. CObject::IsKindOf is used only by tests, and CCmdUI::ContinueRouting is used by nothing. The public interface should list only what the program actually uses, and tests should still be able to reach IsKindOf.

Today CObject declares IsKindOf publicly next to GetRuntimeClass, so it looks like part of the supported API. Only tests exercise it. I don't want to delete it, because those tests still check runtime-class matching. Moving it into a test-only header would split the declaration from its class. So I am making it private and naming a friend testing class. This follows the pattern I am using for CWnd, CDialog, CMenu and the GDI classes. IsKindOf is non-virtual, so making it private changes no overriding. Derived classes lose access too, and that is intended. The compiler will flag any production caller I missed.

CCmdUI::ContinueRouting only sets m_bContinueRouting to TRUE, and I expect no caller exists, so I am removing it outright. The member itself stays. I still need to check whether anything else sets or reads it. The matching testing class needs a static wrapper for IsKindOf in the test hooks header, and existing tests should call through it. The build is the main check. A test should pin down that IsKindOf, reached through the wrapper, still matches a class's own runtime class and its bases.